An upload with a temporary name continues any temporary file it finds on the server. If an earlier, unrelated upload left a part file behind, a fresh upload appends to it, and the stale bytes become the head of the new file. An interrupted upload is also continued even when the local file has since changed. And a killed upload may delete a temporary file it never wrote. Uploads should continue only their own interrupted part, and only while the source file is unchanged. A kill should remove only what this job wrote.

Today `ftpWorkerCmdPut::Exec` runs `RunInfo` when the conflict is not `CONFLICT_FILE_EXISTS` and the protocol is not HTTP or HTTPS. If `job->resumePos` is positive, it then picks the resume point. With a temporary name that point is `NestedTempSize()` whenever the server holds a temp file. Without one it is the smaller of `resumePos` and `fileSize` when the target exists. Nothing asks whether that temp file came from this job. So a leftover `.#qz#` part from another upload is appended to with APPE. When the conflict is already `CONFLICT_FILE_EXISTS`, the whole block is skipped, and the temp file's real size on the server is never checked before resuming onto it.

The root issue is that a job keeps no record of its own interruption beyond `resumePos`. I will have the job remember the local file's size and modification time at the moment an upload is aborted by callback. The new `resumeSourceSize` and `resumeSourceTime` fields come from `fileTarget.Size()` and a new `FileTarget::ModTime()`. A small `OwnResumePosition` then decides what this job may claim. It returns zero without a positive `resumePos`. It returns `resumePos` as given when no source was recorded, meaning the submitter supplied it. Otherwise it returns `resumePos` only if a fresh `stat` of the local path still matches both values, and logs a trace message when the file has changed. I would rather key on the job's own history than try to compare server content, which would mean downloading or hashing the part.

In `Exec` I compute `temp` and `ownResume` up front and store `ownPart`. I also run the info query when a temp-name resume is pending, even for a known target, because the resume onto the temp file needs the size the server really holds. The nested query probably touches `job->resumePos`, so I set it back to `ownResume` when the query fails. For a temp name, the resume point is the held size only if this job owns a part, the server holds something, and that size does not exceed the local file. For a direct target, the resume point is capped by `fileSize`, as before, but only for an owned part. Every other case starts at zero, so a stale temp file is overwritten with STOR and later renamed into place.

The kill clean-up in `KilledUploadLeftover` has the same flaw. With a temp name it always names the temp file, even if this run never sent a byte and the file belongs to someone else. I add an `uploadStarted` flag, set just before `Perform()`. The temp file is then reported only if the run started sending, wrote data (`dataMoved`), or owns an earlier part. The plain target is reported only on `dataMoved` or `ownPart`.

Edge cases follow from this. Modification time has one-second resolution, so an edit within the same second and at the same size goes unnoticed. Checking size as well narrows that gap. If `stat` fails, the job starts over. An abort records the source only on `CURLE_ABORTED_BY_CALLBACK`, so other failures leave the recorded values as they were. ASCII mode should still never resume, and that part of the existing test stays.

Tests should pin down four things. First, a fresh upload beside a temp file of 4096 'x' bytes ends with `resumePos` 0, issues STOR and no APPE, stores exactly the data, and leaves no temp file. Second, a kill after data moved removes the temp file or the half-written target for PUT and PUTBUF, with and without a temp name, and keeps the old target whole when a temp name is used. Third, a real interrupted own upload still resumes. Fourth, it starts over once the local file has been touched.